`orvix-cli repair <card>` is not robust against a hostile or busy card. When CallLog.dat, CallLog_BK.dat or a recording is a symbolic link, the repair can read or write a file outside the card. When one of them is a FIFO, the run can hang. Two repairs of the same card at once can name the same recording twice. A repair killed partway can leave work that the next run does not finish cleanly.

The wanted behaviour:
- A log that is a link or not a regular file is refused, with an error on stderr and in the JSON.
- A linked backup copy or a linked or FIFO recording is never followed or waited on.
- Concurrent runs on one card take turns. The waiting run prints "waiting for another run on this card to finish".
- A rerun after a crash at any step completes the job exactly once.

Today the repair collects the recordings already named by reading the whole log through `File::OpenRead` in `KnownRecordingPaths`. That opener follows links and can sit on a FIFO. Each valid record is turned into a drive-prefixed path, and each scanned file is turned into the same form by `StoredPathOf`, which prepends `DrivePrefix(drive)`. Every file whose path is missing from that set is appended. Nothing coordinates two processes, so two repairs both read the same "known" set and both append the same missing recordings. Nothing in that reading path checks what kind of file it is opening either.

I want the repair to open everything relative to the card root without following links, and to take a per-card lock around the whole read-then-append. For the lock I use the existing `FolderLock`, taken on the canonical folder so that two names for one card contend for the same lock. If canonicalisation fails, it falls back to the path as given. When the lock is busy the run tells its listener it is waiting, which the CLI prints on stderr, and then blocks.

Only after acquiring the lock does it read the log. Otherwise a run that waited would miss what the other run added. That is what the waiting test pins down: the other holder writes a record for recording 3, releases the lock, and the repair reports "added 2" with each of the three recordings named once.

For the log I plan a no-follow appender whose status maps to a refusal. `ELOOP` means a link, and other refusals mean "is not a regular file". There is also a too-large limit. In those cases the run exits 1, still prints an `"added":0` JSON line with an `"error"` field, and makes no backup copy. A recording that is a FIFO or a link is simply not a recording of the card, so it is skipped. A link sitting at CallLog_BK.dat must be replaced by the copy rather than written through, so afterwards it is no longer a link. In every case the file outside the card must come through byte for byte. The comparison no longer needs the drive letter, since card-relative paths suffice. So `RepairCallLog` loses its drive parameter, and the unit tests calling it with `'E'` change with it. The record loader's rebuild should probably also honour the lock and skip a locked card.

Crash safety is the subtle part. The log may end in torn bytes; my test uses 44 stray bytes after one 128-byte record. New records must start on a record boundary, never on the torn tail. Each state-changing step should leave something a rerun can finish. Using a crash-point build driven by `ORVIX_CRASH_AT`, which exits 86, I expect exactly three crash points: the copy, then each of the two appended records.

The CLI tests should cover these cases:
- The five link and FIFO cases, with their status, added count, stderr text and the untouched outside file, under a kill timeout so a hang fails instead of stalling.
- Two concurrent repairs over 300 empty recordings, ending with exactly 300 records, each named once.
- The waiting message and its count.
- The crash loop, where after each crash and rerun the log is a whole number of records, keeps the original prefix, names recordings 1 to 3 once each, and has every record valid.

These tests need `CliProcess` with incremental stderr and `CliOptions` fields for the program, environment and kill time. Those support pieces still need checking or adding.